When a job's modal parameters are rejected, the run reports only a text message. Callers, such as an editor or front end, cannot tell which entered value caused the rejection. The modal check should also identify the offending value, so the caller can point the user at it and not only show the text.

Today modal_check takes the params and steps_per_rev and, on failure, returns 0 with a description in *error. That description names the structure, direction, mode and reason, but nothing machine-usable. The intake checks for the other numbers are moving toward reporting the address of the faulty field next to the text. The modal check should match them, so a caller can map a failure back to the exact double inside a ModalMode. I add an optional const void** field parameter that defaults to nullptr, so existing callers still compile unchanged.

A mode-count fault has no single value to blame, so it reports null. A void pointer keeps the field uniform with the other checks, which point at doubles and ints alike. In the implementation, entered_fault and list_fault set the pointer to the value at fault, and the new step-decay check probably needs a look for what it points at. Tests should pin that each fault yields its own member's address, that the count case yields null, and that a null field argument is accepted.